Tests that talk to a fake BACnet device each have to open their own client-side UDP socket and glue answer bytes together by hand. This duplicated boilerplate makes them longer and uneven in how they handle failure. The shared testing support should offer both pieces once.

The testing header in pq_bacnet::testing already gives helpers for building PDUs (reject_pdu, abort_pdu) and a loopback endpoint. It has nothing for the client side of an exchange, though: a socket bound to 0.0.0.0 on an ephemeral port. It also has no way to join several byte pieces into one answer. Tests probably repeat the bind call, unwrap its result and append vectors in place. I add client_socket, which binds with UdpSocket::bind_any_ipv4(0), and concat, which takes an initializer_list of Bytes.

When the bind fails, client_socket throws a runtime_error carrying the error text instead of returning the expected-like result. A test setup then fails loudly, with no unwrapping code at every call site. Passing an initializer_list lets callers write the pieces inline, so the header needs <initializer_list>. The source file needs <stdexcept>. A small test should check that concat keeps the pieces in order and that an empty list gives empty Bytes. It should also check that the socket gets a nonzero local port.